When a run is traced, the only page picture kept is the one taken when a run fails. A trace cannot show what the page looked like along the way. With tracing on and an evidence folder given, pictures should be kept as the run goes, up to a bound. Each picture's name should carry the run's stem and line count, so runs sharing the folder never clash.

Today capturePage is the only place that takes a picture of the attached window. It does that inside the branches that pull HTML. Built-in windows go through windowParts->windowPicturePng, and Chromium windows go through screenshotPng. The file writing is tied to writeEvidence, which writes the full STEM.* set. Neither can be used to take and write a single picture in the middle of a run. I'll declare pagePicture in this header. It returns the attached window's picture, or empty when the engine can't draw it. I'll also declare writePicture, which writes one named file into the folder and makes the folder if needed. It returns the path, or empty with `error` filled in.

Behind them, I'll pull the per-engine choice into one helper that capturePage also calls. That keeps the two paths from drifting apart. pagePicture has to catch ScriptError for a window that has gone away and return empty, just like capturePage does. The trace caller in RunFiles bounds the count and builds names from the shared stem and the line-record count. A test should check that traced runs leave numbered pictures, and that the count never goes past the bound.